The engine config's cost check refuses costs that take a whole trade, but it accepts a negative or non-finite slippage_bps, commission_per_share or commission_pct_notional. With such a value, every order later fails at its fill. Such values should be refused up front with a ValueError that names the setting.

Today check_costs only looks at the upper bounds: a commission_pct_notional of 1 or more, and a slippage_bps of 10000 or more. A value of -0.5 passes, and so do NaN and -inf, because a comparison with NaN is false. The trouble then shows up only when an order fills. from_kwargs and the engine's constructor both run check_costs, so it is the one place to add the check. It also catches a config record whose fields are set after construction.

I'll loop over the three settings paired with their names, and throw when a value is not finite or is below zero. The message reads "<name> must be a finite number >= 0, not <value>", with the value formatted by float_repr. This check goes before the upper-bound checks. Zero has to stay valid. The header comment needs updating.

Tests should cover 0 accepted, negatives, NaN and -inf, each with the exact message text. They should also cover a NaN slippage set on a record and then rejected when the engine is built.